The k-d tree offers QueryRadiusAround, which starts a radius query partway down the tree near the asking agent's own point. To support it, every full build records where each point landed and each node's bounding region, and copy, move and clear must carry or reset that state. Partial builds silently fall back to the root, and skipping the ancestors depends on a hand-tuned rounding margin. The bookkeeping and the fragile reasoning are not worth keeping. I want the tree back to one radius query that always starts at the root, used by physics and enemy search, with identical results.

Today `Build` calls the private `build` with a `Region` and a `record` flag. The region starts as an infinite box and is split along `SplitAxis(depth)` at each median. When recording, it stores into `m_node_at` the node index for every point's position in the reordered array, writes the node's region into `m_regions`, and fills `NO_NODE` for points beyond capacity. `StartAround` then uses `KdTreeOrder::PlaceOf` to find the asking id's place. It takes that node and climbs parents until a region contains the ball with a margin scaled by `0x1p-20f`, and hands that index to `PreOrder(start, …)`. `PreOrder` recomputes the starting depth from `bit_width(start + 1)`. The physics step and `ForEachEnemy` both go through `QueryRadiusAround`.

The cost of all this falls on the whole tree. Every build carries a region through each recursive call, including into parallel tasks. It also writes two extra arrays, keeps `m_regions` sized against `CapacityFor(count)`, and flips `m_recorded`. The copy and move constructors and assignments all have to deal with three more members. `build_thread` and `build_serial` clear `m_recorded` so that a later query does not trust stale regions. Whether skipping ancestors is correct rests on an argument about float rounding near split planes. That argument is plausible, but it is hard to check and easy to break. Since `QueryRadiusAround` promises the same callbacks in the same order as `QueryRadius`, callers lose nothing in results by going back to the root. I don't see the speedup paying for this.

I could keep the feature and tighten the margin, or make recording opt-in. Either way the stored state, the invalidation rules and the rounding argument stay. Removing it outright is simpler. `build` goes back to five arguments. `Build` calls `build_thread(points, count, 0, 0)`. `PreOrder` loses its `start` parameter, checks `Live(0)` and begins at index 0, depth 0. `Walk` and `QueryRadius` call it directly. The `<cmath>` and `<limits>` includes were only there for `std::abs` and the infinity, so they go. The copy and move operations and `Clear` copy, move or reset only what remains.

In `build`, I restructure the single-point case so it writes `points[0]` into the node, marks both children empty and returns before any median selection. For `count > 1`, `SelectMedian` is still seeded with the node's previous id, as before. The capacity check returns without doing anything, since there is no `m_node_at` to fill any more.

`PlaceOf` was public on `KdTreeOrder` only for `StartAround`. Its one other user is the `place_of` lambda in `Reorder`. I move that lookup into the lambda and make `NONE` and `INDEX_MASK` file-local constants, which shrinks the class's interface. The remaining members in the tree's header (`m_node_at`, `m_regions`, `m_recorded`, `m_build_base`, `NO_NODE`) need removing too. The physics step and `ForEachEnemy` switch to `QueryRadius` with the same centre and radius. I should still search the project for any other caller of `QueryRadiusAround` or `PlaceOf`.

Tests should pin down that `QueryRadius` matches a brute-force scan, in both membership and pre-order callback order, after `Build`, after a partial `build_thread` or `build_serial`, and after copy and move. They should also cover builds with more points than capacity, a single point, and zero points. It is also worth checking that a second `Build` over points left in the previous order still gives a valid tree, because the median selection still uses the old node id as its pivot.